The web calculator page only learns about order changes made by its own actions. When an opening changes somewhere else, for example on another device or from a merged file, neither the list nor the form shows it. The page needs a way to hand over such an opening, identified by its id, and get back an answer that shows it in the list at once, and in the form too if the form shows that opening. Counts and quantities should be accepted as typed text and judged the way the desktop judges them. Refusals should read in the user's language.

Today OrderCalculator takes the count and the quantity from the page as doubles: setCount(double index, double count) and setQuantity(article, double). The page has to turn the user's text into a number first, so a value like "0x10" or " 7 " is judged by the browser and not by us. The rows the answer reports come only from acted(): when session_.formActed(field) says the form changed, the calculator pushes document_.current() into changedRows_. Refusals go through doneOr with English placeholder text, and "the last opening stays" is what the page gets when it tries to remove the only opening.

The real gap is that changedRows_ and reload_ record only what the calculator itself caused. A change that arrives through the session from elsewhere never passes through acted(), so the answer has no row for it and the form is not refreshed. The rows in the answer also carry no id, so the page has nothing stable to name an opening by.

I could work out the changed row inside the new replaceOpening call and push it by hand. But that is the same narrow bookkeeping that causes the problem, and every future path would need it again. Instead I make OrderCalculator a private OrderListener on document_: OpeningChanged adds that index to changedRows_, and anything that reordersRows() sets reload_. The session's shown listener adds session_.current() when the form shows an opening anew. After that, acted() only forwards to formActed. The current opening now comes from the session and not the document, so orderChange reports session_.current(), and the accessories and problems follow it. I also add the opening id to each row and the document id to the answer. The destructor must unsubscribe.

setCount and setQuantity take the text as the user typed it, and the limits stay as the tests already pin them. For counts, 0 and 1000 are refused and 1 and 999 are accepted. For quantities, -1 and 1000 are refused and 0 and 999 are accepted. Also refused are 2.5, hex like "0x10", and an empty article. A count padded with spaces, " 7 ", is accepted. The refusal for removing the last opening becomes "Единственный проём заказа не удаляется.", and an unknown opening gets "Такого проёма в заказе нет." Where the text parsing lives, and whether the desktop shares it, still needs a look in the session.

For the edge cases, replacing the opening the form shows must list the changed controls, so "Wirina" appears in "changed" and control("Wirina") reads "1111". Replacing an opening the form does not show must leave "changed" empty, yet still send that one row, index 1. An id the order does not know must come back "refused", not "failed". The bytes are an order file holding one opening, so the test builds it with OrderFile::parse on the house order, trims it to one opening and serializes it again.

The new test takes the ids from rows(0, 2). It checks the single returned row's size "1111 × 1400", then the other-opening case and the unknown id. The limits table moves to string arguments and gains the hex and spaces rows. The desktop list test moves from document().current() to session().current() and gets its own check that a change from elsewhere shows in the list and in the form when the form shows that opening.